A GOES-timed reading dated after the last instant the time value can hold, such as 2060 or 2170, is probably stored today under a wrapped time decades off, or lost without a word. Such a reading should be stored under no time at all and should be reported as an error that gives the limit and the reading's full text. A reading at exactly the last instant should still be stored.

The time value is a signed 32-bit count, and its last instant reads as 01/18/2053 03:14:07, which is 2147483647. Date scanning probably overflows past that point, so the intake ends up with a valid-looking but wrong time. The fix belongs where text becomes a time. Scanning should fail for any instant the value cannot hold and leave the time at zero. The scan should still go on past the failed field, the same as with any other bad field. Clamping to the limit would be the wrong choice, because it stores the reading under a time it was never taken.

A failed scan alone cannot tell "yesterday" apart from "2060". So the intake has to ask whether a well-formed date lies beyond the range, and when it does, log "Error 637: Reading time after 01/18/2053 03:14:07, the last time that can be stored; reading not stored: " followed by the text, at mlError. The log import and the log server need the same care. The test should check both 2060 and 2170, since 2170 could wrap back into range. For each it should expect nothing queued and exactly one log line. It should also check that the boundary second is stored as 2147483647 with no log line.